Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others wrap earlier than they need to, and trailing comments in a case table are padded to an odd column. That makes every later formatting pass churn through unrelated lines and clutters reviews. I want the test helpers and tests rewrapped to match the formatter's output exactly, so that a format check over them comes back clean. Nothing they do or check should change.

In the helper that runs a test case in a child process, four spots break the layout. The `MakeFolders` call in `CProgramFolder::WriteFile` sits on the same line as its `if` and runs past the limit. The command string in `RunChildTest` puts the quoted exe path and the first gtest flag together on one line. The other two calls wrap too early: the `CreateProcessW` call in `RunChildTest` breaks before the fourth `nullptr`, and the `CreateFileW` call in `ReportChildPassed` is split across two lines when it fits on one after the `=`. The fix is to reflow these to what the formatter produces. The `if` body goes on its own line, the string expression breaks after the `+`, the `CreateProcessW` arguments fill the first line, and `CreateFileW` drops onto a continuation line after the assignment.

I could suppress formatting for these regions or raise the column limit. Both would leave the sources drifting from the shared style and only postpone the churn, so I would rather make the code match the tool.

The same pass has to reach the other test files. One has long `CreateThread`, `EXPECT_FALSE ... << text` and lambda lines, and its XML-depth case table needs its trailing comments realigned. Another has a one-line `PumpUntil` wrapper. A third has a `CImportPatch` construction. Behaviour has to stay identical. The one spot needing care is the command string. Adjacent wide literals still concatenate at compile time, so the flags text and the space before `--gtest_filter` must survive unchanged. No new test is needed: the existing suites should pass as before, and a formatter dry run over these files is probably what should come back empty.